The settings window grows taller than a laptop's screen, and its fields are built in scattered pieces. Each key's text is also gathered in a separate step that has to stay in step with how its field was built. I want one clear layout of named groups: live spots, sites, serial ports, networked transceiver and log. Short fields should share a line and the serial ports should sit in two columns. Fields in error should be listed in the order the window shows them.

Today the window builds the log's group through its own `createLogFields`, and the other fields are probably laid out by hand elsewhere. Afterwards `bindFieldValues` walks the keys' table and fills `fieldValues_` with a function per key that reads its field. Every key therefore lives in two places, where it is built and where its text is read. Nothing ties the two together, and nothing keeps the window compact. Each field takes its own line, so the window runs past a laptop's screen.

I want the layout described once, as a table of groups, each with a title, an optional object name and its keys, plus a flag for two columns. From that table, `createFields` builds every group. `addColumns` splits the serial ports into two columns. `addLine` puts a key on a form line, and a key such as Flrig or CountryUpdate joins the line of the key before it. `createField` returns the widgets of a line as pieces, each with a stretch share or as a bare stretch. It also binds the key's text into `fieldTexts_` while it builds, which lets `bindFieldValues` go. A field's reader then cannot drift from its widget. Lists and check boxes get their own helpers. The editable-list and check code moves out to other modules, and `Configuration::choice` lets the mode list pick its entry.

Tests should check that every key gets exactly one field and a text function, and that a key sharing a line still reads back its own text. The errors should come in the groups' order. The Journal group should keep its name, and the window should fit within the screen.